The fuzz harness sources do not match the project's automatic formatter. Wrapped FUZZ_CHECK calls, aligned trailing comments and a long chained ternary are laid out by hand, so running the formatter produces noise. The sources should be brought into the formatter's layout with no change in behaviour.

In this fuzz entry point, the FUZZ_CHECK that compares whole and piecewise decoding wraps its arguments early. It leaves pieces.size() on the continuation line with whole.size(), although pieces.size() fits on the first line within the column limit. The formatter packs arguments greedily, so it pulls pieces.size() up and leaves only whole.size() on the second line. Nothing about the check changes: same condition, same message, same argument order.

Other harness files have the same kind of drift. One has a trailing comment column off by one space, a FUZZ_CHECK line over the limit, and a UTF-8 lead-byte ternary on one long line that the formatter lays out as an aligned chain. I accept the formatter's output as it stands rather than hand-tuning it, so a later format run is a no-op. No test needs to change. The fuzzers should still build and behave identically, and a formatter check pass over the files should report no differences.